A parameter's date-time conversion goes wrong for dates before 30/12/1899. AsDateTime builds the value by adding the day count and the fraction of the day. SetAsDateTime splits it with floor. For pre-1899 values, where the platform reads the time of day as a negative fraction, both give the wrong day and the wrong time. Separately, a parameter given a decimal value should take a decimal type instead of staying untyped or becoming a float. Parameters should round-trip exactly like fields do.

TParam::AsDateTime adds the whole days since 1899-12-30 to the time fraction. SetAsDateTime takes std::floor(v) as the day and v minus that as the time. That only matches the platform's TDateTime encoding for non-negative values. Before the base date the fraction counts the other way, as a negative time, so floor plus remainder lands on the wrong day and gives a mirrored time. The field conversion helpers (ToDateTime, FromDateTime, CheckDateTime) are moving to ComposeDateTime, DateOf and TimeOf. TParam should use the same helpers so parameters and fields agree. Keeping a private floor-based split here would bring the bug back for parameters only. The clamp to 86399999 ms stays.

SetStoredValue infers m_dataType from the variant type when it is still ftUnknown. Decimal cells now have their own storage type instead of Double, so the inference needs a check via IsDecimalCell that sets ftFMTBcd. Otherwise such a value probably falls through the switch unrecognised. That check must come before the generic switch. Tests should set and read back a parameter date before 1899, for example one with a nonzero time, and check that the date and time survive. They should also pin that an untyped parameter given a decimal cell reports ftFMTBcd.